The SQL translator does not handle math functions well, so queries that call them fail or come out wrong. I want these calls translated correctly, and each one should get a proper result type, so that expressions built on top of them can be typed and converted like any other value.

The translator class already dispatches calls through `function`, with dedicated helpers such as `coalesce` and `datalength`, and it types expressions through `inferType` and `plusType`. Math functions have no dedicated path yet, so they probably fall through to generic handling that neither rewrites them for the target dialect nor gives them a useful type. I plan to add a `mathFunction` helper next to the others and have `function` route math calls to it, which keeps that per-function logic out of the general dispatcher.

Typing is the subtler part. Several constructs pick their type from a set of argument expressions, sometimes every other argument (CASE-like branches), sometimes a trailing default. Rather than write that loop again for each one, I'll add `resultsType(args, from, end, otherwise, step)`, which combines the types of args in [from, end) at the given stride, plus the optional `otherwise` expression, and returns the common type. `inferType` then calls it, and math functions whose type follows their arguments can reuse it too. I'll need to check whether `coalesce` or similar places already fold types by hand and could switch to it. Tests should cover integer versus decimal or float arguments, a null or absent `otherwise`, a non-unit step, and an empty range.